The fuzz harness's file guard stops the editor from reaching files outside its work directory through calls like rename, remove, unlink and truncate. Temporary-file creation, hard links and symbolic links are still unchecked, so a fuzz run could create or link files anywhere. These calls should be refused outside the work directory too.

Today the guard declares `__real_` versions of the calls it intercepts and defines `__wrap_` versions that forward only when `Allowed(path)` holds, returning -1 otherwise. A two-path call such as rename checks both names. mkstemp, mkostemp, link and symlink have no wrapper, so they reach the filesystem unchecked. Their internal opens probably happen inside libc, where the link-time wrapping of open does not apply, so each call needs its own wrapper. I follow the existing pattern. mkstemp and mkostemp check the template, whose directory part is not touched by the XXXXXX replacement. mkostemp passes its flags through. link checks both names, like rename.

symlink is the odd case. The target is stored as text and resolved relative to the link's location, not the working directory. Checking it with `Allowed` as if it were an ordinary path is probably stricter than needed, but a link should not point out of the directory either. The build still needs a look: each new name must get its own `--wrap` linker option, or the wrappers are never called. The self-test should pin down that `mkostemp` on a `/tmp` template fails with -1 and `errno` set to EACCES. That relies on `Allowed` setting errno, which probably holds, since the existing rename test expects EACCES.